The trainer's backtest database needs a further schema change, and a freshly initialised trainer should open the database already migrated to version 10, not 9. The state test still asserts 9, so it must be updated to fail unless that migration runs.

Today `init` opens `backtest.sqlite` in the data directory, and `InitOpensTheDatabaseAtVersion9` asserts that `PRAGMA user_version` reads 9 after startup. I am adding one more migration step to the trainer database. Once it exists, a fresh init should end at 10, and a database still at 9 means the new step never ran. The schema change itself lives in the migration code, which probably also needs its own tests for upgrading an existing version-9 file.

I keep this test's shape as it is: a temporary directory, no environment path override, a check that the path is `backtest.sqlite`, and a `user_version` read while holding the db mutex. Only the expected number and the test name change, so the name does not go on claiming version 9. An exact equality is better than "at least 10", because it also catches a migration chain that skips ahead or leaves out the final step.